The per-address ledger does not count the line links an address opens on the listening ports. Only some of its totals are kept below what the process can hold: queued session requests have a per-address share but no limit for all addresses together. Where there is a total, a newcomer is simply refused once that total is reached. So a few busy addresses can use up a shared place and shut everyone else out. I want line links counted per address, every shared total bounded, and a new address still let in when a total is full.

The ledger now keeps six kinds per address, and account_take refuses a take that would pass the address's cap or the all-address cap. account_gives_way only names the address that should give way; no caller acts on that answer. _insert_list takes kQueued with zoh_queued_share as its only cap, so the total across addresses is unbounded. gc_charge_bound takes kBound under a quarter of the heap budget per address and a peers total. Once that total is reached, every address is refused alike, including one that has bound almost nothing.

I need a seventh kind for line links opened to a listening port, counted from their first line, so kPeerHoldKinds becomes 7. The harder part is a full total, and there are two cases. In the first, a holding can be ended. A queued request can be dropped: the one of the top address that waits furthest ahead of its session's next body, which no task has touched yet. In the second, nothing can be taken back on demand, as with bound heap. Each needs a rule of its own, and I want both in the ledger rather than hand-coded at each call site.

For the first case I am writing account_take_or_give_way as a template taking a give_way callback, with a small PEER_CAPS holding cap, all and share. It tries the take. On failure it stops if it has already asked for n give-ways, or if ip's own holding is above cap - n, because then the blocker is ip's own cap and nobody else giving way would help. Otherwise it asks account_gives_way for the top address and calls give_way(top). If there is no top, or the callback ends nothing, ip is refused. The callback runs outside the ledger's lock but under the caller's, so _insert_list can unlink a request under zoh_lock and hand it back to refuse after unlocking. Queued requests also get a total, zoh_queued_all.

For the second case, account_take_reserved first tries against all_cap - reserve. If that fails, it tries again with the address cap lowered to min(cap, small) against the full all_cap. The last part of the total is then left for addresses that will hold at most `small`. gc_charge_bound passes a reserve of 0 when n is 0, so its check of whether the total is already passed stays as it is. The header comments need updating to say that a refused take takes nothing from the all-address total either, and that callers keep that total below what the process holds. Whatever opens line links must take and give kLinks; I still need to look at those callers.

Tests should cover the following. kLinks joins the every-kind round trip, counted, capped and given back once. For the reserve, with a total of 10, reserve 4 and small 2: one address takes 6 and then nothing more, others take 2 each but never 3, and the total ends at 10. For give-way, with caps {8, 8, 2} and kA holding 8: kB's take of two makes kA give way twice. After that, kB at its share is refused, kA is refused, and kC is refused when the callback gives nothing back. Every total returns to zero at the end.